A tag whose stored PNG has a valid header but damaged image data is read as if nothing were wrong. The decoder returns an empty image instead of throwing, so the tag loads without its thumbnail or data mask and the user sees a tag with a missing picture. What I want is to refuse such a tag the same way a tag is refused when the decoder throws, with a warning that names the tag and the image that cannot be decoded. Tags should still read as before when image decoding is not asked for.

Today decode_png turns a missing or empty vector into an empty image. It checks that the bytes are a PNG within the size limits, then calls cv::imdecode and fails only if that throws, setting `problem` from the exception text. When the header is fine but the pixel data is corrupt, imdecode returns an empty Mat without throwing. decode_png then reports success, and the tag is read on with an empty image where the file had stored one. I could accept that and let the renderer skip the empty image. But a tag that lost its thumbnail looks valid and is not, and the exception path already refuses the tag. Both failures should be treated alike.

The fix is small. After imdecode, an empty result counts as a failure with the problem text "a PNG image that cannot be decoded". There is no ambiguity with the absent-vector case, because that case returns earlier. The caller probably composes the warning "Tag <id> not read: its <image> is ..." from `problem`. I still need to check that composition, since the test expects the exact string "warning Tag tag-1 not read: its thumbnail is a PNG image that cannot be decoded". I should also update the comment on decode_png.

The test damages one byte of the IDAT data, six bytes past the "IDAT" tag, inside the compressed stream. It first asserts that the tag's bytes contain exactly one IDAT, so the flip lands in the only image. The thumbnail-only tag should be refused with decode_images both false and true, which suggests the thumbnail is decoded in either mode. The mask-only tag should be refused when decoding with the "data mask" wording, and should still read when decode_images is false, since the mask is then never decoded.